When the library can't be read while a book class is being opened (for example because it is busy or damaged), the window acts as if nothing went wrong. It shows an empty or partial document list as though that were the whole class, or says "Password Not Correct!" when the real cause was a read error. Such failures should appear on the status line, and a half-read class should not be shown as its contents.

Today showBookClass reads the class size, opens the node if it has no children, fills list1_ with btToListView and writes a status line. The store methods called along the way catch their own exceptions and return defaults: empty values, false, zero. So a failed sizeByid looks like size 0 and starts a changeSize recount. A failed book2TVWsub leaves the node with no children, so the class looks empty. A failed password check reads as a wrong password. Nothing ever tells the user that the store itself failed. The store is now gaining a failure note that its catch handlers set. I'll clear that note before each step and check it right after, using a reportStoreFailure helper that puts the failure on the status line, forgets it, and returns whether there was one.

In showBookClass I check after the initial sizeByid and stop before any recount or display. I check again after the node is opened and before the list is filled, because a list read only in part would pass for the class's contents. A last call at the end surfaces anything the list fill or the status sizes ran into. In openClassNode, "Password Not Correct!" is shown only when no failure is pending, and a failure after book2TVWsub returns false so the node isn't treated as opened or empty. A test should make sizeByid or book2TVWsub fail and check that the status line shows the failure, the list stays unfilled, and the password message does not appear.